When category labels in a dimension carry different looks, such as different footnote references, one look should go on the categories' format and the rest should become sets that name the other positions. The rule for which look wins is not pinned down today. The wanted rule is that the most-used look wins, and a tie goes to the look that comes first in style order, not to whichever label comes first. Without this, the described output can shift unpredictably whenever label order or style order changes.

The existing style tests cover a single footnoted category label, whose reference lands in its set's format while the categories' format has no affix. They do not cover several labels with competing looks. In that case the describer has to pick one look as the dominant one for the categories' ViZFormat and express each other look as a ViZSet whose ViZWhere lists the positions it covers. I want that choice fixed to two parts: the count of labels using the look, and, on a tie, the look's place in style order.

I'll write one table-driven test that uses the looks helper with two footnotes, "First" and "Second", which should get references "a" and "b". In the first case the labels use footnotes 0, 1 and 1, so footnote 1 wins on count. The categories' format should then carry "b", and a single set should include position "0" with affix "a". In the second case the labels use footnotes 1 then 0, which is a one-to-one tie. This case is the telling one. Footnote 0 should win because it is first in style order, even though position 0 uses footnote 1. So the categories' format carries "a", and the one set includes position "0" with "b". A tie-break by first position would give the opposite answer, and this case catches that.

Each case should assert that there is exactly one affix on the categories' format and exactly one set. That way a stray extra set or a duplicated affix fails the test rather than slipping by. SCOPED_TRACE on the expected category affix tells me which case failed. If the current selection does not already work this way, the dominant-look logic in the describer probably needs a look too.